Chat logging can only be reached through the application object and a profile index. Any code that holds just a profile cannot log that profile's chat. Logging a chat line, and the warnings about the size cap, should need nothing more than the profile itself. This lets a profile write its own chat.

Today LogLastChatLine takes a TarnwellApp and an int profileIndex. With those it looks up the ProfileRecord through app.record, reads the date from app.clock, and finds the folder through app.settings. When old logs are removed or today's log fills the cap, keepWithinCap reports through app.AddChat(profileIndex, ...). That ties the logger to the app and to slot indices. ProfileSlot only keeps m_index so it can call back into m_app.AddChat, and the app owns writeChatLine, placeChatLine and releaseHeldLines. I want the chat path to live with the profile. So the header forward-declares Profile instead of TarnwellApp, and the function takes a Profile&. It uses profile.record(), profile.clock() and profile.settings(), and profile.AddChat for the grey notices.

This depends on Profile exposing record(), clock() and settings(). I still need to check that it does. The chat writing moves out of TarnwellApp into a profile-level WriteProfileChat, which ProfileSlot::AddChat calls, and ProfileSlot loses m_index. One edge case is a failure report that reaches AddChat and then logs again, so it re-enters. ChatLogFailureShown must still be set before the failure report so that case stays silent. A test should log through a bare Profile, hit the cap and see the notice in that profile's pane.